On the CTI station attribute screen, the mode and baud rate combo boxes stay open to a choice even when no port is selected, so a user can pick a value that has nowhere to go. They should be disabled until at least one port is selected. They should go back to disabled when the selection empties, including after an Update.

The mode and baud choices are applied to the selected ports. With nothing selected, a choice has no target, and the screen should not offer one. I want the enabled state of s.mode() and s.baud() to follow the selection. Both are disabled on open. Selecting a row enables them. Deselecting with a Ctrl-click disables them again once selectedPorts() is empty. After an Update the list redraws from the image with nothing selected, so the boxes should be disabled then too. That last path is the easy one to miss, because the refresh changes the selection without a click. Other screens are also being changed so that inputs refuse what does not apply, such as the keyset box and grid cells that take no typing. This change fits that pattern.

The test opens the shell and checks that both boxes are disabled. It clicks row 1 and expects both enabled. It Ctrl-clicks row 1 and expects an empty selection and the mode box disabled. It then selects row 2, chooses item 1 in each combo box, presses update, and expects the mode box disabled again. The enabling logic itself probably belongs wherever the selection-change and list-refresh handlers live, and I still need to check that code.